The end-to-end test where a feed: address opened from the desktop should reach the already running reader's wizard no longer reflects a real user's setup. The staged reader starts before it is the desktop's feed: handler, so it probably raises its default-reader question first. The test should start the reader as a user who already made it the handler, so only the handover is exercised.

Right now the test starts the staged Newsvane, waits for its main window, and only then calls register_feed_protocol before running xdg-open. At startup the reader probably checks whether the desktop's feed: handler runs this program, and if not, asks whether it should become the default reader. At that moment nothing is registered, so the question likely appears and can block or disturb the window check and the handover. Registering later does not help, because the check has already run by then.

I will move the registration ahead of the start. Registering alone is probably not enough, because the desktop entry's Exec line may not name the staged binary. So I overwrite the Exec key of applications/newsvane.desktop under xdg_data_home with feed_command_for applied to the staged path. I use the canonical path, since temporary folders can involve symlinks and the reader probably compares resolved paths. I prefer this over a setting that silences the question, because it sets up the desktop state a real user would have. For this I need write_setting_in, so the test includes integration/settings_file.h. The test should still show that the 1022x702 Newsvane window appears and that xdg-open reaches the running reader's wizard.